Reading the member list is slow for large associations. Most of the time goes into turning each stepped row into a list row, and that runs on one thread. The read should use several cores when there are many rows. It must keep two guarantees it gives today. The rows come back in exactly the order the statement asks for. When rows are damaged, the read fails on the first damaged row in that order, and the error names that row's column, no matter which row happens to be met first. Tests should hold both guarantees for large reads.

Today the reader steps the statement and converts each row on the spot. A reader object pulls values straight off the statement with sqlite3_column_value. It shares repeated texts so each UTF-8 string is converted once, and it takes dates from a cache. All of this happens under the connection's lock, on one thread. For thousands of members the conversion is the costly part, not the stepping.

My plan is to split the two. The statement stays on one thread, because its order and the connection's lock belong there. That thread copies each row into a raw chunk: type, integer or real bits, and for text or blobs an offset and size into the chunk's own byte buffer. Chunks go to worker threads to be converted. I don't want to share the statement or open several statements. That would risk both the order and the locking. Each chunk records the position of its first row, so the results can be placed back in order.

Errors are the subtle part. A worker can hit a damaged row in a later chunk before another worker reaches an earlier one. The read has to report the damaged row that comes first in the statement's order, not the first one found. So each failure has to keep its row position, and only the lowest one is thrown. The work after that point should probably be dropped rather than finished.

Small reads probably shouldn't pay for threads, so the test has to use enough rows to force the split. I'll insert 5000 with a recursive CTE. Ordering by last name, then id descending, makes the statement's order differ from insertion order, so placing chunks by id would fail. The intact case compares every row with a MemberListRow built from the whole-record select in the same order. The damaged cases write the text 'kaputt' into a date column by position in that order. I'll check that the RowReadException message names the column of the earliest position. The cases cover: both damaged rows far apart with the later one listed first; two in later chunks; two adjacent positions, 3000 and 3001, that likely share a chunk, with the higher one listed first; and only the last row.

This needs std::min_element over the (position, column) pairs, which pick the lowest position, so the test file needs algorithm. The reader itself needs the thread, mutex and condition-variable headers for the new pipeline. I still need to check how the chunk size relates to these positions. The case names assume a particular chunking that I should confirm against the real chunk size.